The print plan window and the 3MF export can use different layer heights. The window clamps the saved layer height to its spin box range and shows it at two decimals. The 3MF export reads the raw saved value instead. So a saved value that is out of range, or has more decimals, gives an exported plan that doesn't match what the user saw. Both should use the same value.

Today the dialog sets `m_layerHeightSpin` straight from `AppSettings::layerHeightMm(kDefaultLayerHeight)`. The spin box then quietly adjusts it to its 0.01–2.0 range and to two decimals. Meanwhile `MainWindow::export3mf` calls `buildPrintPlan(AppSettings::layerHeightMm(0.2))` with the raw setting and its own literal default. If the stored value is 3.0, or 0.123, the window shows 2.00 or 0.12, but the export slices at 3.0 or 0.123. The dialog's adjustment lives only inside the QDoubleSpinBox, so nothing else can reuse it.

I'll give the dialog a public static `storedLayerHeight()`. It clamps the setting to kMinLayerHeight–kMaxLayerHeight (new constants, also used for `setRange`) and rounds to hundredths. The dialog seeds the spin box from it, and the 3MF export calls it too. Keeping it on the dialog, rather than in AppSettings, ties the rule to the widget whose range and decimals define it. That way the two can't drift apart.

I round with std::round(x*100)/100. This probably matches how the spin box rounds for ordinary values, but maybe not exactly at half-way cases. The existing test that loops over stored/shown rows should assert that `storedLayerHeight()` equals the shown value for each row. That covers out-of-range values, extra decimals and the unset default. It's worth checking whether other callers still read the raw setting.